Visitor-facing error texts are hard-coded English strings scattered across many source files. Examples are "Error Sending Email!..." and "Could Not Write Message Body File!". This means the response a visitor sees cannot be shown in their language. The texts should be collected in one place so replies can be localised.

This file defines its own English constants, kSendFailed and kBodyNotWritten, next to kListingLine and kMaxFieldValue. Other mail, archive, guard and response code does the same with its own literals. No single list exists that a translation layer could map from. The JSON reply path is starting to translate messages through a catalogue via translate and localised_message. For that to work, every visitor-facing text has to come from one shared header of text constants.

Here I include the visitor texts header and replace the two local constants with using-declarations for text::kSendFailed and text::kBodyNotWritten. The rest of the file can keep its current names and stays untouched. kListingLine is a format, not a message, so it stays local. The shared definitions must keep the exact wording, because the catalogue keys on it. A test should check that a send failure still reports the same text and that a catalogue can translate it.